Several test files each carry their own preprocessor checks for whether the build runs under ThreadSanitizer or AddressSanitizer, using both GCC and Clang spellings. The copies can drift apart. Tests should share one detection so that sanitizer-specific skips behave the same everywhere.

This file decides whether it runs under ThreadSanitizer by testing __SANITIZE_THREAD__ and, failing that, __has_feature(thread_sanitizer). It defines FD_UNDER_TSAN from that, and SKIP_FORKED_CHILD_UNDER_TSAN depends on it. The end-to-end matrix test repeats nearly the same logic for ASan and TSan to set E2E_MATRIX_SANITIZED. Now an integrity test also needs a TSan check, because it runs 352,256 transfers on a single thread and is slow there. A third hand-written copy would be too many. I'll move the detection into a shared header, sanitizers.h, that defines FD_UNDER_TSAN and FD_UNDER_ASAN. This file then only includes it and keeps its skip macro unchanged.

The header must keep both compiler paths, and it must guard __has_feature behind defined(__has_feature) so GCC still builds. A header that defines macros is better here than a build flag, because the compiler already tells us which sanitizer is on. To check it, a TSan build should still skip the forked-child cases, and a plain build should run them.